The value tables in the panels show a column's figures with uneven decimals. Each cell is rounded on its own, so the figures of one quantity don't line up and are hard to compare down the column. The area column in the stations table is rounded to 4 decimals like a Mach number, and its header never names the unit the areas were typed in. A column of one quantity should show all its figures with the same number of decimals, enough for its smallest figure, with very small and very large figures in exponent form. The stations table's area header should name the solution's area unit, and copied or exported tables should carry that unit too.

Today ValueTable formats each cell from its column's Format alone. Shown gives 4 decimals, Ratio gives at least 4 significant digits, Degrees gives 2 decimals, and Figure gives 6 significant digits. Because significant digits fall per value, a Ratio or Figure column mixes decimal counts from row to row. I'll give each column a shared decimal count, computed in a shareDecimals pass whenever rows or columns change and kept in decimals_. For Ratio the count is at least 4 decimals and 4 significant digits on the smallest figure. For the new Measure format it is at least 6 significant digits. Figures under 1e-4 or from 1e7 up, and non-finite ones, are left out of that computation, and the former go to exponent form instead; otherwise one tiny value would blow the decimals up for the whole column. Degrees stays fixed. I'll keep Figure as per-value 6 significant digits, for columns that mix quantities and so have nothing to share, and switch figureColumn to Measure. The area column drops Shown and takes the default Ratio.

The header also needs to change without clearing the rows. setColumns resets the model, so I'll add setHeader, which emits headerDataChanged only when the text actually differs. Form_Stations sets the header and passes the area unit to tableText. Tests should cover: one decimal count shared across a column, exponent form at the two thresholds, a zero value, and setHeader keeping the rows.